The accessibility test already walks the bus tree of the main window, the MiniTicker and Preferences and saves each tree beside the screenshots. Nothing checks what is in those trees. Today some fields in Preferences have no label in front of them: the proxy address, the font, the font size and the highlight colour. A screen reader announces these as unnamed controls. The test should fail whenever one of these windows has a focusable object with no name, or an unnamed panel or scroll pane, so that users of a screen reader can always hear what they are on.

Right now saveDump runs the client's tree command against our pid and writes the output to a .atspi.txt file next to the screenshot. It returns nothing, so the test only records the trees and never asserts anything about them. I'll have it also return the parsed tree, using the existing parseTree helper. That keeps one bus query per step and means the saved file and the checked data are the same thing.

The check is a static helper that goes through the flat list of BusObjects. Each panel or scroll pane must have a non-empty name, and each object whose states include "focusable" must too. A box that only lays things out is a filler, and a screen reader skips fillers, so fillers are not required to have names. The page content below the web view runs in the web engine's process and has its own tests. To skip that subtree, I'll treat the filler named "Headlines" as where the page starts, record its depth, and skip everything deeper until the depth comes back up. The failure messages include the role and the depth, and for a focusable object also the states, so a failure points at the right object. I'll also expect the tree to be non-empty, so an empty dump can't pass by having nothing to check. SCOPED_TRACE carries the window name.

The dumps for the ticker and Preferences contain the whole application, so the main window would be checked again each time. For those two steps I'll narrow the tree with below(), keyed on the frame's role and title, so each window is checked on its own subtree.

The check will fail until the unlabelled Preferences fields have accessible names. New translatable strings for the proxy URL, font, font size and highlight colour come with this. The Preferences code still needs to be looked at to confirm that it actually sets them as accessible names. The ticker may need names of its own, and that needs checking as well.